Exports that carry layers don't work yet. Any enabled layer makes the export fail with the "converter unavailable" error, including MP3 exports with audio layers. A malformed layer is only caught at the step that would render it, if at all. Text layers should appear in MP4, WebM, PNG and GIF outputs only during their time span. Audio layers should be mixed into MP3 and WAV outputs. Layers that don't fit the chosen output, or that are invalid, should be refused before any work starts, with a clear message.

Right now `exportItemWith` treats layers as a placeholder. It scans the raw JSON for an enabled layer and, if it finds one, calls `failUnavailable()` at the rendering step. For MP3 it refuses any enabled layer outright. Nothing checks the layer's fields. A disabled layer with garbage in it passes silently, and the user gets "unavailable" rather than an explanation. The export path is going to parse the layers into real layer objects and validate them at the entry check, so a bad layer fails before any decoding or encoding. MP3 with layers will go through a layered 48 kHz WAV mix that is then encoded. My job in this test file is to pin that behaviour down.

Validation now comes first, and that affects the existing `RoutingRefusalsInTheirOrder` test. Its audio layers are just `{"kind":"audio","enabled":…}`, which a real validator will probably reject before routing is ever reached. I'll give them the fields an audio layer needs (start, end, gain, offset). The disabled copy will be the same object with `enabled` flipped, so those rows still test routing and not validation.

For the video case I want to show the text is drawn only while it is active. Comparing the output against the source clip would mix codec loss into the result. Instead I'll export the same settings twice: once with the text from 1 s to 2 s, and once with the same layer placed at 10–11 s, after the clip ends. The two outputs then differ only by the text. I'll sample frames at 0.5, 0.95, 1.05, 1.5, 1.95, 2.05 and 2.5 s. Inside the window I expect many strongly changed pixels and a clear rise in magenta pixels. Outside it I expect almost none. The checks need `std::abs`, hence `<cstdlib>`. I'll also check the MIME type, size, audio presence, duration near 3 s, and that progress ends at exactly 1.0, for both MP4 and WebM.

For MP3, a text layer must be refused with "Visual layers require a video or image output.", and the same goes for WAV. An audio layer whose file is a one-second PCM tone, encoded with `layers::encodeBase64` (hence the include of the layer header), should give a single-track 48 kHz stereo MP3 of about one second. To check where the tone sounds, I'll use the WAV path: mute the item, move the layer to 0.25–0.75 s, and read 16-bit samples after the `data` chunk. Peak must be zero before 0.249 s and after 0.751 s, and well above silence in between. The small margins around the edges keep the test from depending on exact sample rounding at the boundaries.

The ordering rules also need a table. A broken text size (31 is over the limit) fails with the size message on PNG. It fails the same way on GIF even when that layer is disabled, so validation covers every layer, not just enabled ones. A layer whose end equals its start fails with "Layer end must be after its start." even on MP3. An audio layer aimed at GIF fails with "Audio layers require an audio or video output."

Finally, PNG and GIF outputs should actually show the text. I'll decode the result by building facts by hand (kind, input format, 320×240, one second), grab the frame at 0.2 s, and require more than 1000 magenta pixels. The helpers sit in a fresh anonymous-namespace block after the existing tests so the new tests stay grouped under `ExportItemLayers`.